In the firm check entry window, the card list (F6) should work only while the cursor is in a code field. A firm check layout without a customer code field leaves the list on everywhere. It should still follow the bank code field.

Today TfrmFCekF wires focusChanged to updateCommands only when the kind is a check and the layout has a CariNo field. updateCommands also returns early when at(CariNo) is negative. So a firm check layout without a customer code never updates "Liste", even though BankaNo is still a code field the list should serve. I'll connect focusChanged for every check kind. In updateCommands I'll test the CariNo editor only when at(CariNo) >= 0, and always allow the BankaNo editor. The alternative is an early return plus a separate branch for the bank-only case, but that duplicates the rule. Firm notes keep the list always on, as the comment says. Separately, TfrmCekF wraps upward from its first field unconditionally. That round trip belongs to a voucher's line only, so I'll tie setUpWraps to voucherId > 0.

The test should pin down the focus rule in the firm check window that has both fields. With focus on Tutari after processEvents, "Liste" must be disabled. Once the customer code field has been typed into, it must be enabled. The existing bank-card checks then follow as before.